When a foreign window is destroyed, a Render request made during its clean-up can still name one of its native children as a drawable. The server then answers with BadDrawable, and today that error is reported as a real fault. It is a harmless side effect of the destruction and should be tolerated like the matching BadPicture. BadDrawable after the clean-up, or from non-Render requests, must still count as a fault.

Right now caused_by_foreign_destruction excuses a Render error only when its error_code equals render.bad_picture, its request_code is render.major_opcode, and it falls within the clean-up. The clean-up counts as ongoing when cleanup_end_serial is 0 or serial_after says that end serial comes after the error. A native child can die along with its parent. GDK may learn of that from the parent's notice before the child's own notice is read. A Render request that uses the child as a drawable then gets BadDrawable, and that does not match the BadPicture rule. I'll factor the opcode check into a render_request flag, guarded by major_opcode >= 0, so BadDrawable never depends on the bad_picture guard. BadDrawable is then excused alongside BadPicture under the same during_cleanup condition.

The header comment also needs updating. Tests should pin down three cases: a Render BadDrawable during the clean-up is accepted, one at the clean-up end serial is rejected, and a BadDrawable from another request such as opcode 62 is rejected.